When a table's header is damaged so that a field carries a type code that records cannot hold, the commands do not all say the same thing. `info` prints "cannot be loaded:" followed by the bare engine message, and that message does not say the file is damaged. Other commands report damage for this case. Every command should call a damaged header damage and name the table, and `check` should name the field and the bad type code. A user can then tell corruption apart from a usage or lock problem.

Today, when a table fails to load, RunInfo prints the load error after passing it through EngineMessageToTerminal and adds nothing. For an unreadable header, such as a field whose type code is out of range, the user sees only the low-level reason. Dump and compact report "table 'books': the file is damaged" for the same case. I plan to prefix "the file is damaged: " in info whenever the message does not already contain " is damaged". I will leave "Wait for unlock time out" alone, because a lock timeout is not damage and must not be called damage. Putting the fix in info's output keeps the engine's message intact for the other callers. Matching on text is crude, but it matches the message shapes the other commands already use.

The DamagedBlob test is the place to pin this down. I will add a case that finds the table header through the directory entry at kDirOffset + 8. It then sets byte 33 of the second field entry, which is title's type, to 12. The case expects exit status 1 from dump, info, compact and check, each with its own wording. For check, the wording is "table 'books': field 'title' has the type code 12".

The existing loop picks r.out for check and r.err for everything else. info prints through `out`, which is probably standard output, so that split breaks for the new case. I will search r.out + r.err together instead. That is simpler and no weaker for the cases already there. The test also checks that a failed compact leaves the file byte-for-byte unchanged with nothing written beside it.